When someone asks to upload the logs, then logs out, switches account, changes couple or changes store before the upload finishes, the result alert ("日志上传成功…" or "日志上传失败。") still pops up for whoever is now signed in. A reply to an upload asked by an owner who is gone should show nothing to the current one.

Right now THLogUploadReply skips only replies that come back cancelled, which covers requests withdrawn at relogin or logout. Any other reply, success or failure, makes a platform::AlertView and shows it. A reply that lands after the account, couple or store changed, without being cancelled, therefore reaches the wrong person. The same gap is being closed across the request delegates, such as the emoji, poke, album and sound services and THServiceRequest. They all capture THRequestOwner::current() when the request is made and check isCurrent() when the reply arrives, so I use the same pattern here rather than tracking account changes separately.

I capture the owner as a member initializer, which means it is taken when the reply object is created. That is probably when the upload is started, but I should confirm at the call site. The cancelled check stays first. After it, a stale owner simply returns without showing anything, because this delegate has no caller block to answer. A test should start an upload, switch account before the reply comes, and check that no alert appears. It should also check that the same owner still gets the success and failure alerts.